Method delays currently go through a clock interface private to the method services. It has its own wall-clock and recording variants, and every host has to supply one. The project already has a shared hart clock, and layouts have moved out of the engine namespace. Method services should wait on the shared clock, fall back to system time when no clock is given, and use the relocated layout types.

Today MethodContext::delayfor shows the delay and then calls parts().clock->Wait(seconds, abort). That Clock is an abstract class inside the methods header. SystemClock sleeps in short steps, checking the AbortSource, and RecordingClock logs the seconds asked for. MethodServices refuses to start without a clock. This duplicates what hart::Clock already provides. I'll drop the local classes and make ServiceParts::clock a hart::Clock pointer, which means hart::SystemTime() when null. MethodServices gets a clock() accessor. delayfor becomes a call to clock().Sleep with std::chrono::seconds(seconds) and a predicate. The predicate captures the abort pointer, not a reference into parts, and polls Requested(), so an abort still cuts the wait short. For unattended runs, hart::ManualClock replaces RecordingClock. The constructor's check for a missing clock goes away. I still need to confirm that the null default is actually put in place before clock() dereferences it.

At the same time, CommandLayout and ResponseCodeText now live in layout:: instead of engine::. So Transact, display_response_status and EngineLink move to the new names and the new include path. Tests should check three things. First, that delayfor on a ManualClock records the requested duration and returns without taking real time. Second, that an abort ends the wait early. Third, that building the services with no clock works and waits on system time.